The flat app/, ui/ and viewers/ source folders have grown hard to navigate. Headers are being regrouped into subfolders by area (extract, browse, formats, main, filelist), and the viewer-side registry header is renamed. The extraction benchmark's includes still use the old paths, so it no longer builds. It needs to compile against the new layout.

This benchmark source includes app/ExtractEngine.h, app/OpenArchives.h, ui/ExtractProgress.h, ui/MainWindow.h, ui/PelloryApplication.h and viewers/FormatRegistry.h by their flat paths. After the regrouping, those headers live at app/extract/, app/browse/, ui/extract/ and ui/main/. The viewer registry header is now viewers/BuiltinViewers.h, while app/formats/FormatRegistry.h keeps the FormatRegistry name for the app-side registry. So the old includes no longer resolve. I only rewrite the include paths. archive/VornFile.h stays where it is, and the benchmark's own ExtractBenchData.h and GuiBenchSupport.h are untouched.

Adding include-path shims or forwarding headers at the old locations would keep the muddle the move is meant to remove, so I update the paths directly. The other benches, tests and the CLI get the same treatment. The build is the test. This bench and its siblings should compile and link, and behaviour should be unchanged.